The dialog and window classes still carry opaque form numbers such as Form011, Form012, Form010, Form025 and Form100, so the code and its tests are hard to read. The wanted outcome is that each class and its test is named for what it does, for example the texture selection dialog. The form number should still appear in the header comment as the window it corresponds to. Behaviour must not change.

The texture selection dialog is the class Form011 today. Its test file, texture_dialog_test, defines Form011Test, holds a std::unique_ptr<Form011>, and builds the dialog three ways: with the default loader, with a loader that returns five textures, and with one that returns no textures. The name says nothing about what the dialog is. I am renaming the class to TextureDialog and keeping a note in the header comment that it is window Form011. I am not keeping an alias for the old name, because a clean break makes any leftover use fail to compile instead of lingering. The constructor signature stays as it is: state, an optional parent and an optional TextureLoader.

The other forms are being renamed at the same time. Form012 becomes ExtendedColourDialog, Form010 becomes ColourSettingsDialog, Form025 becomes SpacingEditor and Form100 becomes MainWindow, and showForm010 and showForm025 are renamed to match. That means the colour settings tests that wait on whenShown<Form011> must move to the new type too. In this file the test class, the std::make_unique calls, the member type and QTEST_MAIN all change together. Because the file includes texture_dialog_test.moc, moc picks up the renamed QObject without any other change. The test bodies stay untouched, so existing assertions such as textureCount() equal to 5 or 0 and the disabled Command1 keep pinning down the behaviour. Ini keys like F010_TOP still use the old numbers and should stay that way so that saved settings keep loading.